The About dialog can't be used well from the keyboard or with a screen reader. The version line can be selected only with the mouse and Tab never reaches it, so a screen reader user can't hear it or copy it. The credits box has no accessible name, and Tab gets stuck inside it. Nothing shows where the focus is. The dialog should open with the version line focused. Tab should move between the version and the credits, each showing a visible focus ring. The credits should be announced by a name, and Tab should leave them.

Right now the version label uses Qt::TextSelectableByMouse only, which gives it Qt::ClickFocus, so Tab passes over it. A screen reader never lands on it, and the version can't be copied from the keyboard. I'll add TextSelectableByKeyboard and give the label StrongFocus. Since the dialog otherwise opens on nothing useful, I'll also focus the label explicitly after the layout is built, with OtherFocusReason. A focus ring from DSFocusRing::follow, with a small rounded shape, makes that focus visible. A stylesheet border would fight the theme.

The credits are a read-only text browser with open links turned off. By default Tab inside it walks through anchors, so keyboard users get trapped even though the credits have no links to move between. setTabChangesFocus(true) fixes that. The browser's viewport also acts as a focus proxy, which probably makes a screen reader report two focused objects. Clearing the viewport's proxy leaves the browser as the single focused object, and that object now carries the accessible name "Credits". The same ring follows it. setTabOrder(version, credits_) pins the order so it doesn't depend on the order the widgets were constructed in.

One edge case is theme changes: fillCredits already reruns on DSTheme::changed, and the ring should survive that. A test should open the dialog with the accessibility bus active. It should check that the version label is focused first, that Tab then reports only the "Credits" object as focused, and that a further Tab leaves the credits.